When the broker accepts the listener's connection and then ends it at once with an ERROR, as RabbitMQ does when the login may not read the queue, the listener treats this like an ordinary outage. It keeps asking on the short loss schedule, about as often as a broker that refuses the connect outright. That is still too often for a broker that will keep refusing. The listener should back off further with each refusal in a row. An operator's close, or a link cut without a word, should still get the quick reconnect. Once the refusal ends, the listener should subscribe again promptly.

Today Execute treats a connection that ended within reconnect_first_wait with a broker_error set as a refusal, and then does not reset lost_at. The outage simply continues on RetryWait, which waits a quarter of the time lost so far, at least reconnect_first_wait and at most reconnect_wait. Against a broker that keeps refusing the subscription, that schedule settles at reconnect_wait between attempts. It never grows past that, and the integration test still allows up to 14 connects in 10 s. I want consecutive refusals counted and the wait stretched by a backoff tied to that count and to reconnect_wait. The retry delay becomes the larger of that backoff and the ordinary RetryWait. The integration case then should stay within 8 connects in 10 s; its comment describes waits of 1 s, 2 s, 4 s.

Two kinds of quick end must not count as a refusal. One is an ERROR that is really the close an operator makes, so I check the error's message and body with BrokerClosedTheConnection before counting. The other is a link that drops without any ERROR. The cut-link case leaves the shared integration test, which now covers a killed process and the refused subscription, the latter done by setting the login's read permission to "^$" and restoring ".*". Any connection that is not a quick refusal sets the counter back to zero, so a broker that comes back gets the ordinary fast schedule. lost_at is now reset only once ReTryConnect succeeds, not whenever a connection had been up.

In this test file, ABrokerThatEndsEachConnectionAtOnceIsAskedLessOften uses a fake server to answer every CONNECT with CONNECTED followed by an ERROR with message access_refused. It then expects between 10 and 14 attempts in 2.5 s, and its comment ties that count to the loss schedule described above. That range describes exactly the behaviour I am replacing. With a growing backoff the count will probably fall below 10, so the lower bound would fail. The refused-subscription path is now pinned against a real broker in the ListenerRetry integration test, so I drop this fake-server test.

With that test gone, the RetrySettings and ConnectAttempts helpers have a single caller, TriesAgainSoonAfterALossThenLessOften. I fold them into that test: the settings are built inline with reconnect_first_wait at 100ms and reconnect_wait at 400ms, and the count of "info TTolvaPelmoRabbitMQMonitorThread:ReTryConnect Start" lines becomes the attempts lambda. Its assertions stay as they are. That test still has to pass unchanged, because a plain loss through the fault proxy carries no ERROR and must keep the old schedule of trying at once and then less often.

The tests should pin three things. A loss with no ERROR keeps the existing schedule, which the remaining MonitorThread test covers. A broker that refuses with an ERROR for 10 s is asked at most 8 times. After the refusal ends, the listener answers again within the integration test's wait. It is probably worth checking later whether an operator close still reconnects at once, since the existing close tests cover that path.